When the service starts, the startup-recovery step in the production wiring does nothing, so DNS settings left behind by a previous crash or unclean shutdown are never restored. The product should repair stale DNS protection state at start-up, before serving clients.

Today ProductionServiceHooks fills ServiceHooks with real subsystem calls for purging orphan adapters, ensuring the persistent adapter, running and waking the pipe server, and stopping the tunnel. The startupRecovery hook, though, is an empty lambda marked as not built yet. The header comment says each subsystem gets wired at the point the start-up order gives, by the change that builds it. The DNS protection subsystem is now in place, so its recovery routine belongs in this slot. I point the hook straight at dns::StartupRecovery and include dns/dns_protection.h. I don't wrap it in a lambda, because the signature probably already matches the hook's no-argument callable type, which is how runPipeServer is wired.

This keeps the service host unaware of the DNS internals, and the ordering stays wherever the host calls startupRecovery. I still need to check that StartupRecovery is safe to run when there is nothing to recover, and that it does not throw during start-up. Tests of the host with fake hooks probably stay unchanged. A DNS-side test should pin down that recovery restores leftover state and does nothing on a clean machine.